Every time the record editor needs the table's ordinary (primary and secondary) indexes, it re-scans the index file to see which ones are defined and builds a fresh list. That list does not change during an edit. Look it up once per edit and reuse it, so repeated key work stops paying for the same scan.

Right now `KeyIndexes()` is a const method returning a new `std::vector<uint8_t>` by value. It loops over every index slot below `kFullTextIndex`, asks `table_.IndexFile().IsDefined(index)` about each one, and collects the defined ones. Any caller that runs this for each record or each step repeats the scan and the allocation, and the answer stays the same for the whole edit.

I'll add a `std::optional<std::vector<uint8_t>> key_indexes_` member. On first use I fill it with `emplace`, and from then on I return a const reference to it. Because the member gets filled lazily, the method can no longer be const. Filling it lazily rather than in the constructor keeps construction cheap, and the index file isn't touched until keys are needed. The header comment should say the list is taken once per edit.

There is one catch: if index definitions could change while an editor is alive, the cached list goes stale. I need to check that. Callers that hold the returned reference are fine for as long as the editor lives. Callers that use `KeyIndexes()` from a const context, or that relied on the by-value copy, still need a look. A test should check that keys for every defined index are still produced across several records in a single edit.